After an upgrade, a user who has a built-in code table or assist table in use keeps typing with the database built from the last release's copy of that file. This release's fixes to the shipped tables never reach them unless they choose the table again by hand. The first start after an upgrade should bring those tables up to this version's files and say so once, while typing continues. A table built from a file the user edited must stay exactly as it is. Running two starts at once, or killing a rebuild partway, must never leave a broken or doubled table.

Today a chosen built-in table is copied into the user folder and a database is built from it beside the other per-user files. Nothing afterwards records which text a database came from. When a new version ships a corrected 五笔86 or a corrected assist table, the user folder still holds the old text and the database still holds the old rows. For example, xxxx keeps giving the old order, when this version's file puts 纟 before 幽幽. The new version cannot tell an untouched old copy from one the user changed, so it does nothing.

The fix needs a record of each table's source. When the chooser finishes a build, it should also store a fingerprint of the text it read, through `fileFingerprint`. That fingerprint is taken on the worker before the build and handed through `finish` to `TableSources::recordBuilt` once the database is in place. At start, a profile with no record can be judged by comparing the user's file against the fingerprints of earlier releases' shipped files. An exact match means an untouched old copy: the file is replaced with this version's and the table is built again. Anything else is the user's edit and is left alone. I prefer this to simply reinstalling the built-in files on upgrade, which the install code would make easy, because that would silently overwrite edits.

The rebuild must not block typing. I plan to run it as a windowless mode of the preferences program, started by the input method. It reports each rebuilt table as a desktop notice and in the log. The preferences window also runs the same refresh before any page installs this version's files. Two starts at the same moment are a real case. The work has to be arranged so that only one of them rebuilds each table and only one message appears per table. A kill partway must leave the old database whole in place, with only a temporary beside it, so the next start can finish the job. The existing `removeStaleRebuilds` probably covers the leftover temporary, but that still needs a look.

For the tests, I first split the console-client helper into the environment string and a pipe reader. That way one variant can capture error output and another can drive the preferences binary directly. `chooseMainCodeTable` gains an `assist` flag so the same helper builds the assist table. A profile "as the last release leaves it" is rebuilt from a diff of 五笔86 against this build's file. It is checked against the expected fingerprint so the test fails loudly if the generator drifts. An earlier-release assist file is copied in, both tables are chosen, and both kinds of record are deleted.

The tests should pin down several things. The first start prints each "有更新" sentence exactly once. Both databases are replaced, which I check by device and inode rather than contents. The user-folder files then equal the shipped ones, and xxxx gives 纟 then 幽幽. A second start says nothing and leaves the database's identity unchanged. With an appended user line, nothing is rebuilt and the custom code still types. Two concurrent starts produce a single "again" log line and one sentence per table. In the kill test, the rebuild is killed once a dot-temporary shows up. The old database must then be untouched and still answer xxxx, and the next start must rebuild it.

Two nearby tests go in too. One checks that a code left behind by a dropped compatibility twin still leads with a character. The other imports a phrase file twice through the custom phrase editor: the second import skips both phrases, and each phrase shows once in full pinyin, double pinyin and shape-code-only modes.